Today the conversion settings carry no language preferences, so a converted movie cannot keep the other audio tracks or the subtitle tracks in the languages I understand. I want to choose whether to keep further audio tracks and subtitles in my languages, and to list extra languages such as "jpn, fr". Those choices should be read with the rest of the conversion settings so the engine can act on them.

At present `ConversionSettings::fromStore()` reads the preset, downmix, bitrate, surround-track and subtitle keys, plus the custom handling values. It reads nothing about languages. The engine's new track-keeping code needs four more values: which default audio language to rank by, whether to keep language-matching audio, whether to keep language-matching subtitles, and the extra-languages text. The integer flags read through `defaultInt` like their neighbours. The extra-languages value is harder. If someone edits the settings file by hand and writes jpn, fr without quotes, it probably reads back as a list of two strings rather than one string. A plain `toString()` would then likely come back empty.

So I am adding a free function, `extraLanguagesSetting()`, that looks at the variant's type. It joins a QStringList or QVariantList with commas, and it returns an empty string for an invalid value. The engine's parser splits on commas and trims each part, so a join without a space is fine. The preferences field also needs this function to show the stored text, which is why it is a free function and not private to `fromStore`. A test should store the value both as a string and as a list and check that both read back as the same comma-separated text.